The transport test checks the sense data in a CHECK CONDITION reply through its own helpers. These helpers hard-code byte positions inside the fixed-format sense data, and the test compares the results against bare numbers (0x05, 0x2400) with comments to explain them. The SCSI layer already has a sense header with named sense keys and ASC codes and accessors for them. The test should read sense the same way the server writes it, so the two cannot drift apart, and the assertions should name what they expect.

Right now the test has SenseKey and SenseCode. They index into the raw response data using a kSenseAt offset of 2 to skip the SenseLength field. The key is the low nibble at offset 2+2, and the ASC/ASCQ is a big-endian 16-bit value at offset 2+12. This copies knowledge of the fixed sense format that the sense header in the SCSI layer already holds. The refused-write test then compares the results against 0x05 and 0x2400 and has to use streamed comments to say what they mean.

My plan is to turn the received data segment back into a ScsiResponse and pass it to scsi::SenseKeyOf and scsi::SenseCodeOf. The expectations can then be scsi::sense_key::kIllegalRequest and scsi::asc::kInvalidFieldInCdb. I prefer this to keeping byte indexing that merely uses the named constants, because the offsets then live in one place only. A small Sense helper reads the two-byte SenseLength with GetBe16 and copies that many bytes into r.sense. It limits the count to r.sense.size() so a long length cannot overrun the array, and it sets sense_length to match. This needs the sense header included, along with std::min and std::copy_n. I still need to check that <algorithm> is already pulled in.

One edge case matters. The helper trusts the length field, so a data segment shorter than 2 + SenseLength would read past the end. The existing ASSERT_GE on the size being at least 2 + 14 stays in place, but that only covers the case where SenseLength is 14 or less. The test should keep pinning down that an announced length over the disk's maximum gives CHECK CONDITION with ILLEGAL REQUEST / INVALID FIELD IN CDB, while the largest allowed transfer still goes through.